When the host loses its session bus connection, for example because the bus daemon dies, a windowed host just carries on. Plug-ins can no longer reach it, and the user has no idea why. The window should tell the user that the bus was lost and why, and offer to save the open documents into a folder the user picks. If the user declines, nothing should be written.

Right now the header gives the window an injectable picture chooser. That is a std::function that defaults to the static askForPictureFile, so tests can replace the dialog. There is nothing the host's main loop can call to tell the window that the bus is gone. Main is about to get a bus-loss watch. When it fires, a headless host exits with a failure and saves on the way out. A windowed host has to stay up and let the user decide, so the window needs a public reportBusLost(reason). That method shows a Yes/No box whose text names the session bus and the reason. On Yes, it asks for a folder and saves every document's frames there.

The folder prompt should mirror the picture chooser: a FolderChooser type, a setFolderChooser setter, and a static askForFolder default. That keeps the tests away from a real QFileDialog. The message box already goes through the platform responder, so tests can script the answers. If the user cancels the folder dialog, the chooser returns an empty string, and that must also save nothing. The saving itself probably reuses the document-saving code, so the paths match savedFramePath. The test should pin several things. On No, the folder chooser is never called and the folder stays empty. On Yes, the chooser is called exactly once and frames 0 and 1 of document 0 exist. The box uses YesNo buttons and its text contains "session bus: " followed by the reason.